AskCalibration's refusal path does not follow the project's current formatting. The shown check and the operator error call are wrapped by hand, and the message text is split in an odd way. The calibration question is being reworked as part of the test window's start check, so this code should be reflowed now. Its behaviour and the operator's message must stay exactly as they are.

AskCalibration works out whether the known instrument's calibration state is Valid or DueSoon. If InstrumentList::CalibrationRequired() is set and the state is neither, it shows an operator error and returns std::nullopt. The message names the instrument, or "(unidentified)" when it is empty, gives state.Text, and points to "Setup" > "Results…". The logic is fine. Only the layout is off: the `shown` expression breaks after the first comparison, and the ShowOperatorError call nests its arguments under a long QStringLiteral indented past the call. The start check is moving off the inline lambda in main, and the test window now takes a richer result, so this is a good time to bring the formatting in line with the formatter's wider layout.

I only reflow. The `shown` condition goes onto one continuation line. The call opens its arguments on new lines, with the string pieces kept as the same three literals and .arg() on one line. I leave the wording, the ternary and the Past branch below untouched. A rewrite of the message would change what operators read and what any test matching the text expects. No tests change. The existing checks on the refusal message and the nullopt return should still pass unchanged.